The window's starting values and choice lists are written out as literal text in several places: the λ density list and its default, the zoom percentages, the point-charge counts and their default, and the initial potential step. The command-line mode spells out the same densities, model counts, defaults and sample point again in its help and error messages. If one copy changes and another does not, the window and the command line quietly disagree. Each of these values should be defined once and shared, with the window looking and behaving exactly as it does today.

The builder functions fill the widgets with literals. Combo1 gets the strings "-10" through "10" and is set to "1". Delta starts as "10000". The Amplia options come from a table of percent and left-offset pairs with 100 checked. The Discretiza counts come from a tuple table of count, offset and caption, with " 5" hand-padded, and button 5 is checked. The command-line code repeats the densities and models as its own string lists, and its help and refusal texts name the choices and defaults in prose. The same numbers therefore live in at least two files, and nothing ties them together.

I want the choice lists and start values as integer constants in the shared domain header, and both the window and the command line built from them. In the window, Combo1 is filled by converting each density with QString::number and set to the start density the same way. Delta's text comes from the potential step at zoom 1. The zoom options iterate over the percent choices and check the first one, which is 100 today. The element counts take their start value from the constant. The command line turns the same arrays into string lists and builds "a, b o c" from them, so its messages follow automatically.

The screen offsets stay local because they are layout, not physics. Zoom lefts keep their order and index in step with the percent choices. The count constant is probably ascending (5, 10, 20, 50), since the command line lists models in that order. The window, though, puts 50 at the far left, so I walk the array from its end with rbegin and pair it with offsets listed from "50" to " 5". I could keep a separate descending array for the window, but that would recreate the duplication I am removing. The old " 5" caption is reproduced by right-justifying the number to two characters, which leaves "10", "20" and "50" unchanged. Once the tuple table is gone, the tuple include can go too.

Edge cases come from the parallel arrays. zoomLefts and countLefts each have four entries and are indexed by the constant's size, so if someone adds a choice without adding an offset the loop reads past the end. I should check whether a compile-time size check belongs next to them. setCurrentText only works if the start density is one of the choices and formats identically, and an integer constant guarantees the second part. The button(...) lookups return null if the start value is not among the ids. Because each option's id is its value, the handlers still receive the same numbers.

Other files need to move with this. Whatever else still hard-codes 5 as the fallback count has to use the start constant, for example the operation handler that forces a point-charge model when the exact one is chosen. The command-line parser has to derive its default strings from the constants. I should also grep for remaining literal "10000", "1" and percent values tied to these widgets.

A test should build the window and check several things. Combo1's items should equal the command-line density list and start on "1". The Amplia ids should be 100, 50, 25 and 10, with 100 checked. The Discretiza captions should read left to right "50", "20", "10", " 5", with 5 checked. Delta should start at "10000". The command-line help and refusal messages should still read "-10, -5, -1, 1, 5 o 10" and "5, 10, 20 o 50" with the same defaults.